The server gives no view of what happens to client requests. We cannot tell how many were approved, declined, cancelled, failed at the host, failed otherwise, rejected at intake, or answered locally without reaching the queue. We also cannot tell how long a queued request waits before its final answer reaches the lane. Operators need per-transaction-code counts by outcome, plus a latency figure from arrival to final answer for queued work, so they can see problems as they build. Every request should be counted exactly once, under the outcome the client actually received.

Today CRequestIntake parses a frame in ProcessClientRequest and hands it to Dispatch. From there a request ends in one of three ways. It can be turned away: a rejected parse, a lane that CLaneList will not admit, an invalid tran code, or a queue refusing it because settlement is in progress. It can be answered on the spot, as the batch summary and server version are. Or it can be queued through Enqueue or EnqueueExclusive, and its answer is sent later by DeliverResponses once the queue copy reaches a final status. None of these paths records anything beyond the log, so the context's metrics object never hears about a request.

The outcome of a queued request is only known inside DeliverResponses, in the switch on transaction.status. So that switch is where the outcome must be named. I start each pass with approved, and a recorded status keeps it. Declined currently falls through into the recorded case, so it needs its own case that sets declined and breaks. The frame it sends is unchanged. Cancelled, host error and the two failure statuses get their own outcomes next to the existing error-response building. Any other status still hits the default continue, so it is neither sent nor counted. That is right, because the request is not finished yet. The count happens right after SendToClient, so it reflects what the lane received.

For latency I need the arrival moment, and I take it at the top of ProcessClientRequest from context_.clock.TickCount(). I could put a timestamp on CTransaction itself. But that type travels through the queue and gets copied back via CopyByIds, and I would rather not widen a shared structure for a figure that only the intake cares about. Instead the intake keeps arrivedAt_ for the frame being dispatched. When a queue add succeeds, next to AddPending, it stores the pair of queueId and arrival tick in queuedAt_. A single member is enough because the tick is read within the same synchronous Dispatch call, which is probably how this code runs. A small helper, CountAnswer, counts the outcome, finds the matching queueId, observes the elapsed ticks through TickElapsed, and erases the entry. I expect TickElapsed to handle the 32-bit tick wrapping, but that still needs a look. A linear search is fine because each lane has few requests in flight.

Rejected and locally answered paths are counted directly, since they have no queue id and no latency worth reporting. Enqueue reports a settlement refusal only when the kind is kKindParsed, and I count only in that branch so the count matches what the client was sent. EnqueueExclusive always answers a refusal, so it always counts. If a lane drops with queued work still unanswered, its entries stay in queuedAt_ until the intake is destroyed. That is bounded and harmless.

In the header I add the declaration for CountAnswer, the two members, and an include of <utility> for std::pair. I still need to confirm that the metrics type provides CountRequest and ObserveAnswerLatency and defines the outcome constants. I also need to check that <algorithm> is available here for std::find_if. Separately, CQPXView is gaining a locked connection count and an online flag, so the server side can report live connections next to these figures.

A test with a fake clock should check several things. Each rejection path counts once as rejected, and batch summary and server version count as answered locally. A declined status is now counted as declined, not approved, while recorded still counts as approved. Each queued request yields exactly one latency observation, equal to the clock advance, and a second delivery of the same id does not observe again. A settlement refusal for a non-parsed request is not counted.